The per-installation run-once folder is named from a digest of the installation path. "/home/u/a/" and "/home/u/a" give different digests, so the same installation can end up with two instance folders and miss its own running copy. The same installation-identifying digest is also needed by other parts, such as naming the message blocks, so it should be available on its own.

Today RunOnceFolder reads XDG_RUNTIME_DIR and returns empty when it is unset or empty. Otherwise it takes the absolute, lexically normal path, FNV-hashes its string, and returns the runtime directory joined with "brivet-" plus the 16-hex-digit digest. lexically_normal removes "." but keeps a trailing separator, so a path ending in "/" hashes differently from the bare path. I check has_filename: when it is false the path ends in a separator, and I drop it with parent_path. That makes "a/b/" and "a/b" give the same string.

I also pull the digest out into its own function, InstallationWord, and declare it in the header. The block-naming code can then reuse exactly the same word instead of copying the hash. RunOnceFolder keeps its empty-without-runtime behaviour and just composes the prefix with the word. The test should assert that "/home/u/a/" maps to the same folder as "/home/u/a" and "/home/u/./a". It should keep asserting that "/home/u/b" maps to a different folder. Callers that will put the word into message block names still need a look.